Several test files each define their own private copy of the same "time passes as fast as it is slept on" wait clock under different names. The tests should share one clock, so that the copies cannot drift apart and new tests can reuse it.

This test file defines a local QuickClock, an IWaitClock whose Now() returns a stored time point. Its SleepFor() advances that time by the requested duration and really sleeps only 1 ms, so long reset waits finish quickly while the simulated scanner restarts in real time. The CtlReset tests have the same class as FastWaitClock. The firmware tests have a FastClock that also records each sleep and exposes it through Slept(). Each copy has its own name and comment but the same core logic.

I am moving the clock into a shared support header, support/FastWaitClock.h. It has to keep the sleep recording and Slept(), because the firmware tests read them. There, FastClock becomes an alias, so its uses stay as they are. Here I include the header, delete QuickClock, and make clock_ a FastWaitClock. The existing tests should still pass unchanged. That proves the shared clock still jumps ahead by the slept amount, pauses only briefly in real time, and keeps the sleep history.